A failed download that was saved to a folder of its own does not stay there when retried. The retry moves to whatever folder the setting names now and starts from scratch. Its partial files are left behind in the old folder, and the job ends up with files in two places.

A retry of a job that already has its file name should go on in its own folder under that same name, so the partial files are used. The same should hold after a restart. Only a job that failed before it got a name should start over in the folder the setting names.

Today the RunFolder test pins down the move. After a failed first run in `own`, `retry` puts the job's `outputDirectory()` back to `f.outputFolder()` and downloads the clip there. `downloadTargets()` then lists both `own + "/Clip [abc123].mp4"` and the setting folder's copy, with the note that "the files of every run stay the job's". So a retry is a fresh run in the current folder, and the first folder's partial file is only remembered, never continued.

The need comes from how a job now gets its name. A job is named once, with a naming run that decides the file stem, and is downloaded under that stem. Once a job has its stem, the path of its partial files is fixed. Sending the retry to another folder throws that work away and leaves stray files behind. The rule I want is simple: if `fileStem()` is set, the folder and stem are the job's and a retry keeps them. If it is empty, nothing of the job exists on disk yet, so the setting may decide.

I prefer this to the other route the existing code suggests, which is to keep collecting targets across folders. That keeps bookkeeping for files that never get finished. Tying the folder to the stem also avoids a second naming run on retry. In the first test the fake tools should be run three times in total, with the message "the retry needs no new name". The first try probably takes a naming run and a download run, and the retry only a download run. I also assert `fileStem()` equals `own + "/Clip [abc123]"` after the failure and again after the retry, and that nothing appears in the setting folder. The old `downloadTargets` expectation goes, since there is now only one place.

The edge case is a failure before naming. For that I add a second test. The `FakeTools` are given a script that fails with "ERROR: boom" the first time and succeeds afterwards, using a flag file in a `QTemporaryDir`. The job is kept on failure via `setKeepFailedTasks(true)`. The test checks that the failed job has an empty stem, and that the retry completes in `f.outputFolder()` with the clip there. The status message prints the job's log lines so a failure is readable. The header now pulls in `QTemporaryDir`.

Elsewhere this probably means a few things. `resetForRetry` must keep `fileStem` and `outputDirectory` when a stem exists. The coordinator must skip the naming run for a named job. The queue entry must persist the stem, cancelled jobs included, so a restart resumes in the same place. The queue-entry test covers that side. The comment above the renamed test states the rule so the two cases read as one behaviour.